Shutting the server down today waits with no limit for every request in progress, so a stuck handler can hang the process forever. I want a shutdown that can give up at a deadline and report whether everything finished. I also want the listener closable on its own, and a way to see how many requests are being answered and how old the current one is, so the access log and metrics can record request latency.

Today shutdown() sets stopping_, closes the listener socket under lifeMu_, wakes the reception loop, notifies workCv_, and then joins the reception thread and every worker unconditionally. If a handler never returns, the join never returns either. Bounding a join is not possible, so I will count live threads instead. startThreads() wraps each loop so that it decrements a running_ counter under workMu_ and signals exitCv_ as it exits. shutdown(deadline) calls stopAccepting() and then waits on exitCv_, either without limit or with wait_until. It returns false if threads are still live at the deadline and does not join them. The caller is then expected to exit without destroying the server, because the destructor would probably join or touch those threads. When all threads have ended, it joins, empties the inbox and returns true.

stopAccepting() is split out and made idempotent: only the first caller closes the listener, but every caller wakes the loops. It briefly takes workMu_ before notifying, so a worker that is between its check and its wait still sees the wakeup.

For latency, the reception loop stamps readyAt on the connection when the whole request has arrived. A thread_local copy, set while a worker is answering, lets the static requestAge() report seconds since that point, time spent waiting for a worker included. I also add an inProgress_ counter, exposed as requestsInProgress().

Tests should cover:
- shutdown with a deadline and a blocked handler returns false;
- shutdown with no deadline returns true once the handler finishes;
- calling stopAccepting() twice is harmless;
- requestAge() returns 0 outside a worker that is answering.